Tests that check how a run handles odd computed names, such as an empty name, a NUL, "..", or a path with a slash, have no way to make a name panel produce those names. Some tests instead call the run's internal tail directly. Tests should be able to make any panel give chosen names through the normal run path, so that what gets checked is what users actually run.

Today the test support header only offers replaceState, which builds a replace panel state. A test that wants a name the replace panel cannot produce, like "../escaped.txt" or a name with a NUL, has no route through startRun. The journal tests work around this with a renameRow helper that calls finishName directly. That skips the checks a real run makes, so it proves little. I want a scoped helper that swaps in a name transform for one panel and restores it afterwards. Since the panel registry exposes nameTransformFactory and registerNameTransform, I can save the delete panel's factory, register one that looks names up in a map, and put the saved one back in the destructor. That needs an include of engine/panel_registry.h and of <map>.

The map has to be static, because the transform is a plain function pointer. For that reason the object is non-copyable, and the map is cleared both on construction and on destruction. A name missing from the map yields an empty string, which means "no new name". The tests should pin down several things. Empty names and the literal empty mark show as 空 and are not failures. NUL, "..", and slash names are refused, with the NUL shown escaped. Nothing moves on disk and nothing is journalled. A second run sees the names the first run gave.